The test fixture can only start a program on a fresh temporary database. That means we cannot check that two copies running on one database keep their own pending payments apart. Tests need a second copy on an existing folder's database, and they need payment entry to work reliably when several windows are open.

Today the one ProgramFixture constructor builds a fresh TempDatabase, optionally fills it, then sets ProgramFolder, creates the Program and waits for the main window's first show. To run a second copy on the same file, I want a constructor that takes a folder and builds the TempDatabase over that existing folder without creating or removing anything. The startup steps should move into a shared private start() so both constructors run them the same way, rather than duplicating them. TempDatabase also has to keep its temporary directory as an optional pointer, with a plain folder string, so the borrowed folder is left alone.

With two main windows open, addPayment becomes fragile. The amount is read when focus leaves the edit, and that only happens in the active window. So before setting focus I activate main() and wait with qWaitForWindowActive. A test should start two copies, type payments in each, save or cancel them in every order, and confirm each trainee keeps only its own amounts and no kID = 0 rows remain.